When an export writes its set of CSV files and one target is held open by another program, such as a spreadsheet on Windows, the run leaves some files replaced and others not. The wanted outcome is that the whole set is replaced together or not at all. The failure should also be reported plainly as a file open in another program.

WholeFileWriter writes the bytes into a file of its own. On Linux it also hints the disk with sync_file_range so the later commit waits for less. Nothing checks beforehand whether the target can be replaced. On Windows, a spreadsheet holding a CSV open is only found when that file is swapped in, and by then earlier files of the export may already be replaced. I am adding checkReplaceable. On Windows it opens the existing target with only DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, it calls fail with the code. A missing file, or any other error, passes. A new file needs no such check, and other failures still appear at the real commit. On other systems the call does nothing.

Whoever commits the set still has to call this for every file before replacing any of them. That caller probably needs a look, along with how fail's code becomes the "open in another program" text. The export test should pin this down on Windows. It holds the props file open with no sharing, runs the export, and expects that error. The battery file must keep its old content and the log must show no "CSV written".